The document class cannot be saved or loaded through the text streaming format as a top-level object, because it derives only from the persistent base. It should stream like any component, and the header should state exactly what a failed save or open leaves behind.

TDocument derives from TPersistent today. The text format written to disk starts with an "object TTervixDoc" header, and the streaming engine probably expects a component as the root it writes and reads. So I rebase TDocument on TComponent and include the component header in place of the persistent one. This is better than teaching the engine a special case for documents. I still need to check that TComponent adds no state or virtuals that clash with the name, saved and modified fields, and that TTervixDoc's class info still lists its parent correctly.

While I am in the header, the DoSave comment "a failure changes nothing" is too vague. It should say that a failed save leaves the previous file untouched, leaves all three fields as they were, and passes the error on. Open gets the same promise about its fields. Tests should pin down the exact bytes of an empty document. They should also show that a failing write leaves the old file on disk and keeps the document's name and modified flag, and that a failing load keeps its fields.